The open-latency benchmarks put the two protected files, the cached one and the judged one, straight in the scratch directory, beside the unprotected files that are measured against them. That layout does not reflect how the filter watches real data. Real protected files sit in a folder the filter marks. Opens elsewhere on the filesystem only pay a mask test, while unprotected files that share a folder with protected ones follow a different path. Please move the protected files into a folder of their own and measure the unprotected-beside-protected case separately, so both costs are visible.

Right now SharedFilter writes cached.txt and judged.txt directly into the scratch directory. It builds two PathRecords whose patterns are Upper(dir + "/cached*") and Upper(dir + "/judged*"), then starts the filter with them. BM_FilterUnprotected opens small.txt in that same directory. So the "unprotected" measurement is taken from a file that sits in the same folder as the protected ones. The header comment describes that benchmark as a file no record covers and compares it with BareOpen for P1. As the files are laid out, it does not isolate the cheap case.

The filter marks the folder that holds protected files. Opens elsewhere on the filesystem pass its filesystem mark at the cost of a mask test. A file that shares a folder with protected files is sent to the filter once through the folder's mark. After that it is held back by an ignore mark. These are two distinct costs, and the present layout blends them. I'll create a vault subfolder with mkdir under the scratch dir, mode 0755. Then cached.txt and judged.txt move into it, along with a new unprotected file, vault/plain. The record patterns become dir + "/vault/cached*" and dir + "/vault/judged*", and BM_FilterCached and BM_FilterJudged open the vault paths. small.txt stays where it is. BM_FilterUnprotected then measures a file outside the covered folder, with no code change to that benchmark.

I'll add a benchmark that opens vault/plain through the same FilterOpen helper, with UseRealTime like the rest. I'm not adding a separate setup path, because the point is the comparison: same helper, different location. The file name "plain" has no extension and does not start with "cached" or "judged", so neither glob matches it. That keeps it truly uncovered while it sits in the marked folder. Its open should show only a first-time trip to the filter. The steady state is the ignore-mark path.

Edge cases. mkdir's return value goes unchecked. That is acceptable for a fresh scratch dir, but if the directory already existed it would still work. If WriteFile doesn't create intermediate directories, the mkdir must come first, and it does. BM_FilterUnprotectedLinked and BM_FilterUnprotectedFolder keep using whatever they used before. I should probably check whether their files are meant to sit in the covered folder or outside it, and whether their comments still hold. Since record IDs and the 1001 argument to Start are unchanged, nothing else in setup should move. The header comment needs updating: FilterUnprotected is now a file outside the covered folder, and the new entry describes a file beside the protected ones.

What the benchmarks should pin down: FilterUnprotected ought to land near BareOpen, or near the floor case. The new in-covered-folder case ought to sit close to it after warmup, and well below FilterJudged. If it instead tracked FilterUnprotectedLinked, that would suggest ignore marks aren't being set for files in marked folders. FilterCached and FilterJudged should be unaffected in meaning, only relocated.